The Accept-Language header built from the system UI languages contains tags with a script subtag, such as "de-Latn-DE". Qt includes these in its UI language list, but browsers never send them. Servers may not match such tags. The header should carry script-free tags, as a browser would.

Right now acceptLanguages normalises each entry in uiLanguages. It skips empty, "C" and "POSIX" tags and appends every other tag as it is. After the loop it adds "en-US" and builds the output from that list. When Qt reports "de-DE", "de-Latn-DE", "de", the script form goes straight into the header. I want to drop a script subtag in the second position. I detect it by shape: there are more than two dash-separated parts and the second part is four characters long. That leaves region tags like "pt-BR" untouched, and "de" too.

This has to run after underscores become dashes, because the "underscore" case still expects "pt-BR". Stripping "de-Latn-DE" gives "de-DE", which repeats an earlier entry. The output step probably removes duplicates, since the expected list has no repeat, but that needs a look. The test should feed "de-DE", "de-Latn-DE", "de" and expect "de-DE", "de", "en-US", "en".